The program's command line only knows about running its sample scene for a number of frames and saving a screenshot. It has no way to choose where the course is kept, to name a course to install on a first start, to give the address that volume archives are downloaded from, or to run in a window instead of full screen. It also has no way to quit as soon as the first frame is painted, which is needed for timing start-up. These options should be added to the command line and listed in the help text. A bad download address should be refused with exit status 2 and a clear message.

Today ReadProgramOptions builds a QCommandLineParser with help, version, --frames and --screenshot, plus Qt's own pass-through options. Bad values end in Refuse with status 2 and a hint pointing at "mirelo --help". The test ProgramOptions.ValuesAreCheckedAndBadOnesEndWithStatusTwo is a table of argument lists, each with an expected outcome: whether the program goes on, the exit status, and a fragment of the output text. Adding options here mostly means new table rows, and the test should follow the same pattern.

For the new options I record the values in TProgramOptions: Data, Course and Windowed. I give --content-url both a ContentUrlSet flag and the value, because an explicitly empty value has to be told apart from the option being absent. It probably means "no downloads" in that case, but how the app uses it still needs a look. I check the URL only by its scheme, taking the text before the first colon and lowercasing it. Only http and https pass, and the empty string is allowed. Parsing it with QUrl would be stricter, but the scheme is what the downloader actually depends on. --first-frame conflicts with --frames, so giving both must be refused with a "do not go together" message.

The test should pin down several things. The path options and --windowed are accepted. An https address with a path is accepted. A file: URL is refused with status 2 and the http-or-https message. The help text lists "--content-url <URL>". The combination of --first-frame and --frames is refused. Beyond the table, one direct call should check that Data, Course, Windowed, ContentUrlSet and ContentUrl actually carry the given values, since the table only checks the outcome and the text. The header comment describing the usage must be updated to match.